convert only handles a full 84 x 48 picture, one at a time. It should write sprites of any size up to the glass, in the layout asked for, including the one Adafruit GFX and the web converters use. It should collect several inputs, or an animated GIF's frames, into one array of frames, and read a 528-value rows array without --in-layout. Robustness problems also need fixing. A picture cut by another program mid-read can kill convert with a signal. A Latin-1 file name fails for BMP. Pipes and devices are not refused cleanly. Control characters in names reach the terminal raw.

Today convert takes exactly one INPUT and one OUTPUT and refuses anything else with "one INPUT and one OUTPUT". A foreign C array carries no layout, so without --in-layout it is read as pcd8544 and must hold 504 values. An array of 528 values is the 11 bytes a row times 48 rows that the web converters and Adafruit GFX produce, and it currently fails with "528 values where 504 are needed". Since that count is unambiguous and that layout is by far the most common, I want 528 values read as rows with the leftmost pixel in bit 7. Other counts keep the existing message. The test round-trips through both rows-msb and rows-lsb with --in-layout named. It then reads the rows-lsb file without it, so each byte's pixels should come back mirrored. Pixels whose mirror falls past column 84, in the padding, should come back as 0.

Sprites are the second need. With a --size WxH option, checked from 1x1 to 84x48, the C array and the raw bytes describe a box rather than the glass. The header's first comment states the width, height, byte count and layout, so reading it back puts the sprite in the picture's top left corner. --fit has to fit into that box, not the glass. I want to pin this down with a black 32 x 16 image into 16 x 8 u8x8 tiles giving sixteen 0xFF bytes. --size makes no sense for a PNG output and should be refused with that wording. adafruit-gfx should name the rows-msb layout, so the comment says rows-msb.

Several inputs, or a GIF with several frames, should produce a two-dimensional array such as frames[3][504] in a .h or .c. In a .bin they become the frames' bytes one after another. A PNG output can hold only one frame, so the error says several INPUTs make frames that only .h, .c and .bin hold. With a single argument, the message now counts the files given. Reading a frame array back takes its first frame.

The crash comes from picture_source. Its MappedFile maps the input so that a decoder only touches the pages it needs. When another program truncates the file, a touch past the new end raises a bus error instead of a read error. I am dropping the mapping and reading through the prefix reader with the same cap. I accept losing the lazy paging, because a read that fails gives one line and exit code 2, and a signal gives nothing useful. The test writes a large noisy PNG and truncates it to a third at several delays after start. It then requires a normal exit with either 0, or 2 and exactly one line naming the file.

While in readBytes, the prefix reader's refused kind should become "is a named pipe (FIFO), not a regular file" or "is a device, not a regular file". That way a FIFO never blocks convert and /dev/zero is never read forever. readBitmap currently turns the path into a QString through QFile::decodeName, which loses a Latin-1 name that is not valid UTF-8. I am passing the raw bytes to a path-taking import instead, so that a BMP opens like a PNG. Error lines should escape control characters, so that a name containing ESC or a newline prints as \x1B or \x0A and cannot clear the terminal.

One more check: a one-bit image must keep its own dark and light rule whatever its size and whichever reader decodes it. A dark-blue palette entry is not black, so at 84x48, 85x48 and 400x300 every cell stays light. The import dialog probably needs a look too. It now opens an oversized picture fitted, and its PlaceOptions carry the box size, so its preview matches convert byte for byte.